Loading a disk image needs to take one more input, placed before the optional partition number; it is probably context about where the image comes from. The partition-table tests still call the old form and no longer fit. They should pass an empty value for the new input and keep pinning the same partition behaviour.

The test LoadingTakesTheNumberedPartition calls loadDiskImage with a path and an optional partition number. With no number it reads byte 2. With 3 it reads 302 - 256 and 150 total sectors. With 5 it reads 700 - 512. Partition 4 and a FAT-less table give format errors, and a plain .st with partition 1 reports "Only hard-disk images have partitions". loadDiskImage now takes a new parameter between the path and the partition number. Its exact type and purpose need a look in the loader, but it probably carries something about the image's source. That fits the other changes, where a ZIP now opens read-only with a notice and batch messages name their destination. An int or nullopt passed in second position would now bind to the wrong parameter, or fail to compile.

I keep the edit to a minimum. I pass {} in the new position at each call, including the firstByte helper, and change no expected value. Default-constructing the new argument must mean "no extra context" and leave partition selection and error texts exactly as before. These tests then confirm that adding the parameter changes none of that behaviour. Any other callers of loadDiskImage also need checking for the new order.